The serial tool tests for baudset, dtr and uartinit still read the machine trace as a list of formatted text lines. They pick lines apart with prefix searches and hand-written iterator walks. The simulator's trace is moving to structured events, so these tests need to check the same behaviour against that form. Several of the walks are also fragile: one dereferences a search result without checking that it was found. The tests should state the same ordering, absence and count guarantees more directly, and fail cleanly rather than misbehave when an expected entry is missing.

These three tests each pull `TraceLines()` from the machine and match strings. The Baudset fallback test checks for "RDBIOS 0004 03E8" and the absence of "IN8 02E3 FF". For COM6 it also rejects any line whose prefix is "RDBIOS 000", which means any BIOS read at 0000–000F, the COM word area. The Dtr test finds "DosWrite 0001 002E" and then uses `find_if` to get the next DosWrite, which must be "DosWrite 0001 0007". The second UartInit test walks from "BiosReadKey 1C0D" to "DosExit 00" to check that no "OUT8 03FA" write falls between them. It then counts prefix matches of "OUT8 02FA" by hand and expects two.

The trace is becoming a sequence of `sim::TraceEvent` values with a kind and numeric args, and the sibling test files already work against `TraceEvents()`. They use shared query helpers: `Has`, `InOrder` with `Not` and `Next`, `Count`, and `Exactly`, over an `Events` vector. I'll use the same vocabulary here rather than format every event back into a string and keep the old loops. That would preserve the old fragility and keep this file inconsistent with the others.

Most of the conversion is direct. `Has` takes the same text patterns. The Dtr ordering becomes one `InOrder` of the 002E write, `Not("DosWrite")`, and the 0007 write. That says "the very next DosWrite is the 0007 one" without the unchecked dereference the old `find_if` had when no later DosWrite existed. The uartinit quiesce check becomes `InOrder` of the key read, `Not("OUT8 03FA")`, and the exit. The old code only worked if the key read came before the exit, since it iterated between two independent `find` results. The new form states that order instead of assuming it. The old `lastKey` took the first match despite its name. I should check how `InOrder` anchors repeated entries, so that the meaning stays the first key read through exit and does not quietly become something weaker. Counting the 16450's FCR writes becomes `Count(u, "OUT8 02FA")` against 2, which relies on patterns matching by prefix as they do elsewhere ("IN8 03FA" without a value).

The COM6 case needs more care. The string check relied on a textual prefix to mean "address below 0x10". With events I can state that numerically: no event of kind `RDBIOS` with `args[0] < 0x10`. For the failure message I'll print the event through `sim::FormatTraceEvent`, so it stays readable. The separate negative check for "RDBIOS 000A 0000" becomes redundant, because the loop already covers address 000A, so I'll drop it. This assumes `args[0]` holds the BIOS data offset, which matches how the text "RDBIOS 0004 03E8" reads. I'll confirm that in the event definition.

The quiesce test's `ASSERT_NE` on "IN8 03FA C1" becomes `EXPECT_TRUE(Has(...))`. The old assert guarded no iterator, since `quiesce` was never used after it. The new ordering check is self-contained, so a soft expectation is enough. The same goes for "IN8 02FA 01", which was already only an `EXPECT_NE`.

The tests should pin down the behaviour exactly as before. The BIOS fallback is taken only when the word differs. COM6 reads no COM word at all. Dtr's first message piece is a write of its own before the pause's write. Termination writes no FIFO control between the last key and exit. A FIFO-less chip sees exactly two FCR writes. `ExpectMessage` and the surrounding setup stay as they are. This file needs the `Events` alias and the query helpers in scope, probably from the shared trace query header that the console tests include.